Yes/No questions (quit, stop, give up, pass, remove) currently draw their Yes button in the same teal as an ordinary OK button. That gives no warning that saying Yes ends or throws something away. The Yes button of every such question should be coral, while No keeps a calm colour, so the destructive choice is visible at a glance. The dialog tests should hold this in place.

Today the AQuestionGrowsWithItsMessage test checks only that the question is taller than 170 and that a draw matches the "dialog_yesno" golden image within a tolerance of 8. The shared FindYes helper in the frontend tests finds the Yes button by its pure teal, about 0x2a9d8f. The data side presumably styles the question's Yes like any OK button. I plan to restyle BUTTON_YES in coral 0xE63946 and leave BUTTON_NO alone. The golden image then probably has to be regenerated, and FindYes has to look for coral instead of teal. Its comment also needs updating, because the scene's own coral buttons now lie under the darkening too.

A golden comparison with tolerance could let a wrong colour through, so I want a direct check. I keep the drawn picture. For each button, found by FindChild, I take its bounds in the parent's global matrix and count pixels that are exactly 0xE63946, ignoring alpha. Yes should be more than 30% coral, to allow for its label and rounded corners. No should be under 5%. A missing button fails but returns 0 so the rest can still run, and empty bounds give 0 instead of dividing by zero.